The benchmark program defines its own private do-nothing Ui, which answers every box with No and counts them. Other programs probably need the same silent Ui, for example the new page-break tests. Each would otherwise carry its own copy, and the copies would drift whenever the Ui interface gains or changes a method. The bench should use one shared silent Ui instead, and behave exactly as it does now.

Today the bench's main has a file-local SilentUi in an anonymous namespace. It overrides every Ui method. message counts the call and returns QMessageBox::No. The input, print and chooseFolder calls return empty optionals, the file requests return empty results, exec returns 0, and showHelp does nothing. Main installs it with setUi so the run never stops to ask. Since the page-break work is growing tests that open real documents, probably more programs need a Ui like this. Keeping one copy per program means editing every copy whenever Ui changes. So I move it into a shared BenchUi header and include that in place of Ui.h, since BenchUi presumably brings in Ui.

The bench still creates an instance named silent and installs it the same way. I keep the comment saying the run is not to ask anything. I still need to check that BenchUi keeps the same answers, especially No from message and a public messages counter, in case the bench reads it later. I also need to check that the build links the new header wherever it is used. Nothing here needs a new test. The benchmark just has to compile and run as before.